When the HTTP client tests run under Wine 8, the test that a silent peer ends a request hangs until ctest's time limit stops it. WinHTTP under Wine never ends the silent wait. The suite should finish cleanly under Wine, and real Windows should still run and check this behaviour.

The test SilenceEndsARequestButASlowSteadyBodyDoesNot sets a 2000 ms stall limit. It expects a peer that goes silent to end the request, and a slow but steady body to finish. On Windows the client relies on WinHTTP's receive time-out. Under Wine 8 that time-out does not fire for a silent peer, so the test blocks until ctest kills it. The client code is probably not at fault; Wine's WinHTTP is. I could loosen the test or change the client to carry its own timer, but that would change real behaviour to suit an emulator.

Instead, on _WIN32 I detect Wine the same way the security-descriptor tests do: ntdll.dll exports wine_get_version. When it does, I skip with GTEST_SKIP and a short reason. That needs windows.h behind the same guard. The whole test is skipped, including the slow-body case, because it runs as one case list. Real Windows and other platforms are unchanged and still check both halves.